The parameter-progress helpers take a whole statement, even though the only things they read from it are its parameter descriptors: the APD, the IPD and the key descriptor. Finding a parameter's IPD record, counting parameters, and dropping collected SQLPutData bytes therefore all depend on the full statement. That makes them hard to use or test on their own, and it hides what they actually depend on. They should work from just the descriptors they read, and parameter lookup, counting and put-data handling should behave exactly as they do today.

Right now dropPutData receives a BaseStatement& and passes it to getIpdRecord, which reads stmt.ipd and stmt.keyDescriptor. Inside this file, putDataCore and paramDataCore also pass the whole statement to getIpdRecord. None of these paths uses anything else from the statement for the record lookup. The coupling is wider than the need, and it is the cause of the problem here.

The header now declares a small struct, BaseParamDescriptors, with the APD, IPD and key descriptor, each of which may be null. getIpdRecord, getParamIPDRecord and paramCount take a const reference to it. So in this file I change dropPutData to take that struct, and every call site passes stmt.paramDescriptors(). putDataCore and paramDataCore still need the statement for other work, including setParamValue, markerOf, ird and ardRecord, so they keep their BaseStatement& and only forward the descriptors. I could have added an overload of getIpdRecord that takes the statement. I am not doing that, because it keeps the dependency in place, and passing the bundle makes clear what each call reads. Narrowing to bare ipd/keyDescriptor pointers would also work, but the struct is shared with getParamIPDRecord and paramCount, and it carries the APD that the batch steps need, so one type is simpler.

The edge cases stay the same. n == 0 returns null. A null ipd or keyDescriptor returns null. dropPutData only drops dataAtExec when a record is found, and it always resets putDataCapacity. Because paramDescriptors() is called fresh at each call site, a descriptor that is replaced between calls is read anew. I should still check whether that accessor returns by value and whether ipd can change during a call. The other callers, convertOutputParam and convertParamValue, move to paramDescriptors() along with the header. Any remaining users of dropPutData, paramCount or getIpdRecord elsewhere also need updating, and I still need to search for them.

Tests should confirm three things. First, SQLPutData followed by SQLParamData delivers the collected bytes and then frees them. Second, key-descriptor parameters past markerCount resolve to the right records. Third, a missing IPD gives a general error rather than a crash.